Some callers need to know which device each comN= line of a tarvik.ini names, without loading a whole program's settings. Today the only route is reading the file into a Program. We want the text itself read the same way, with unnamed ports left empty.

Today the comN= lines are only seen through ReadIniFile, which fills a Program's settings, and through ComDevice, which needs that Program and falls back to platform::DefaultComDevice. Anyone holding just the text of a tarvik.ini, such as a settings screen or a check before a run, has no way to ask what each port is set to. Building a Program for that drags in every other setting. So I'll add a free function taking the ini text and returning a std::array<std::string, 10> indexed 1..9, empty where nothing is named. It returns no platform default, so the caller can tell "not set" from "set".

The risk is drift from ReadIniFile, so the new reader has to apply the same rules. It splits on '\n' and drops a trailing '\r'. Lines starting with "//" are skipped and not counted. It stops after kMaxIniLines counted lines. It uses ComLine to spot a comN= line and trims the value after the first five characters. The com check comes before "konec", so only a non-com line containing "konec" ends the scan. It probably needs a look whether ReadIniFile orders these the same way. Tests should pin down CRLF endings, comments not using up the line budget, the konec stop, and a missing port staying empty.